The check command verifies Firebird, folders, FTP, mail and NBackup, but it ignores the update agent. When Updater/AutoUpdate is on, it should also report whether the central command server answers, or that Updater/Host is empty. That way a misconfigured agent shows up before it silently fails. The check must not take a command from the server.

Today RunCheck reports one OK or FAIL line per item and finishes with the NBackup tool. Nothing about the updater is checked. The URL of the central server is built inside TDMAuto::ServerBase from Updater/Scheme and Updater/Host, and the read and write paths are private constants in the dm_auto file. I don't want the check to build its own copy of that URL, because the two could drift apart. So I move the base URL and the paths into a small central_server module and have TDMAuto use it too. The probe there asks for the head of the read call without a form, so no command is consumed, and it returns an empty string on success or the reason for failure.

In the check, I skip the whole item when AutoUpdate is off. When it is on and Host is empty, I fail with a clear message. Otherwise I probe with a 10-second limit. The test should cover several things. With AutoUpdate off, the output has no "Central server" line. A live server gives OK and no forms are posted. A refusing port, a silent server and an empty host each give exit code 1 with the matching message. The header comment of the check also needs the new item.